The host still trusts several things about a module that it never checks, and they cost it its trace or its clear faults. A module named without a folder is looked up along the system's library search path, not taken from the current folder whose file the checks read. A service table the module re-protects itself, a const element record, an icon of bitmap 0 or an overlong click map get past the load. A gauge can fill the host's tables without end. And a module that calls exit() or throws from a global constructor ends the host with no word. Each of these should fail, naming the gauge, with the trace kept.

Today the loader opens a module with dlopen using the path it was given, or with LoadLibraryA on Windows by its full path. The file checks read that path as a file, so a bare name like ryxbare.gau means the file in the current folder. dlopen, though, reads a name without a slash as a library to look for along the search path. The file checked and the file opened can then differ. I prepend "./" when the path has no '/', so the checked file is the one opened. A name like C:ryxfixture.gau has no slash either, and here the drive letter is just part of the name, so it gets the same treatment. The test makes a temporary folder, copies ryxbare's bytes there under both names, changes into it, and loads each. The second must fail for the gauge name ryxbare differing from the file name ryxfixture, which shows the very file that was checked was the one opened.

The import table check on Windows looks only at the section's IMAGE_SCN_MEM_WRITE flag. A module can change its pages' protection after mapping, so I also ask VirtualQuery about every region the record spans. A region counts only if it is committed, writable and not a guard page. A ryxexports_protected_import fixture then gets the same "lies in read-only data" refusal as ryxexports_readonly. On x86-64, two more header cases belong with the ELF form checks: a 32-bit file, and one built for machine 40. Both are guarded by #if, since the expected messages name x86-64 as machine 62.

Some records are only usable if they pass checks the load does not yet make. An element declared const would fault at the first stored callback result. An icon with bitmap 0 would draw picture -1. A click map without its end-of-parent within 198 rectangles would be read past its end. Each should be refused by name at the load, with no module left loaded. A record made read-only by the gauge's own pre-initialize should name that call in its message.

For what stays after the load, the frame loop already compares each element with its shape. I rework update_elements so that loop stays short. The shape holds its own element pointer and callback count. Paired fields are laid out side by side so each pair compares as one word. element_updating_ is reset to 0 before the loop and set otherwise only in the catch. A string buffer now counts as intact only if its guard is untouched and its last byte is still 0. The tests should pin down three faults, each named: an edited calibration entry seen by both changed_since_load and render_gauge, a header callback set to null that fails run_frame, and an unterminated text that ends a scenario with its own words in both the error and the trace.

Bounds: sound names and waves, loops, binds and tokens outside 0 to 1023 each get a limit. A greedy fixture should fail before its frame count runs out, and the fault should name pre-update. A std::exception whose what() is null must not be read as a string. A pre-initialize that throws while a panel loads it should be named after the panel line.

Ending the process cannot be caught in-process. So the test runs the built panelhost binary through std::system in a temporary folder and reads back its stdout, stderr and status with WEXITSTATUS, which is why sys/wait.h is needed. The four cases check three things each: status 2, the trace written so far, and a single stderr line. The lines cover exit() from pre-update, exit() from an element callback, and a constructor or destructor that throws. The destructor case keeps "after" in its trace, since the unload happens at the end.